The live TCP-table test reads whichever reader the global function pointer currently holds. If an earlier test leaves a fake reader installed there, this test fails as though the real table were wrong. Failures should point to the leftover state, and the check should always use the real reader.

Right now LiveTableListsAClientOn127_0_0_2 opens a client against a listener on 127.0.0.2, then calls GetRemoteIPs with g_GetExtendedTcpTable.load(). That global probably belongs to the capture code, and other tests likely swap in fake readers. If one of them doesn't restore it, this test reads a canned table, fails to find ", 127.0.0.2, ", and the failure looks like a broken live table. The test then blames the wrong thing and depends on test order.

I'll take the address of platform::ReadTcpTable as a TGetTcpTableFunc and pass that to GetRemoteIPs. That way the live check always exercises the real reader. I'll also add an EXPECT_EQ (not ASSERT) comparing the global to it, with a message saying an earlier test left another reader behind. The leak gets reported on its own, and the live check still runs. The other tests that replace the global still need a look so they restore it.